The flow-panel gallery test has an AddChild call with a brace-initialised child description that is wrapped the way the project's automatic formatter would not wrap it. It should be laid out as the formatter produces it, so formatting checks pass and later reformatting leaves no churn.

In the GalleryOfAFlowPanelAt96And144Dpi test, the loop builds seven children. Each AddChild call takes Flow and a brace list made of a scaled width, a scaled height, the index I and the Wrap flag. The brace list starts on the call's line and carries over onto a second line indented one step. The other sources being reformatted follow one pattern: fill a line up to the column limit, then break and indent continuation lines one step. This call looks like a formatter artefact that was never reapplied.

I will break right after Flow and put the whole brace list on the next line, indented one step. Whatever does not fit, here Wrap, goes on a further line with a deeper indent. This is purely a layout change. The values, their order and the MulDiv arguments stay as they are, so the test's behaviour does not change and nothing new needs testing. The existing test should still pass as before.